CChartCtrl repeats its list of flat chart types (the types that have no depth or view angle) in SetDepth, SetAngleX and SetAngleY. If someone adds a flat type to one list and not the others, those setters disagree. The flat-type decision should be defined once, with no change in behaviour.

Right now SetDepth, SetAngleX and SetAngleY each open with the same switch on m_chartType. For 256, 512, 1, 513, 3 and 4 it returns early. For any other type it falls through, calls the matching setter on m_chart->Scale(), and then calls m_chart->update(). Nothing ties the three copies together. I'm moving that test into a private const predicate, declared in the header with a comment explaining why it exists, and having each setter return early when the predicate is true. A shared constant array would also remove the repetition. The switch reads more plainly next to the existing code, though, and a predicate gives a single place to extend later.

Behaviour stays exactly as it is. Each of the six listed types ignores all three setters, and no update() is triggered for them. Every other type still updates Scale and redraws. The new predicate probably has other uses, such as anywhere else that checks for flatness, and those still need a look. A test should set each listed type and confirm that depth and angles don't change, then set one unlisted type and confirm that they do.